The report-policies test fixture still writes its policy and copy rows by building SQL strings, quoting and splicing the values by hand. The other test fixtures now insert rows with bound values. This one should do the same, so the fixtures stay consistent and the hand-quoting helpers can go.

Today addPolicy and addCopy in ReportPoliciesTest concatenate INSERT statements for archGroup and archGroupCopy. Integers go through n() and names go through q(), which wraps the text in single quotes and doubles any embedded quote. The media and client fixtures are moving to db->insertRow with a list of column and value pairs. Those fixtures are dropping their local q helpers, and the shared test header is losing its q as well. So this file probably stops compiling once q is gone. It is also the last holdout on plain SQL.

I'll rewrite both helpers as single insertRow calls, keeping the same tables, column names and value order. Names become bound strings, so a policy name containing an apostrophe no longer depends on escaping. addStream and any other helpers below still need a look, since they may also use q or n. The existing report tests should pass unchanged. A name with a quote in it is worth pinning down in a test.